Concurrent saves currently take turns only when their path strings are identical. As a result, "a.txt", "./a.txt" and a path through a linked directory can run at once on one file. A save to "p" can also collide with a save to "p.tmp", because "p.tmp" is its temporary name. Saves whose names meet in any of these ways should take turns, with Windows names compared without regard to case.

The empty path should fail with "rename failed: Win32 error 2" before anything on disk is touched, since it would otherwise write ".tmp" in the current directory. fork() while other threads are inside library calls should also be dependable.

Right now save_encoded builds temp_name as path plus ".tmp" and takes a TargetLock keyed on the path string alone. So two spellings of one file never wait for each other, and they would share the temporary file. A save to "p.tmp" also runs alongside a save to "p", whose temporary name is that very file, so one target could end up holding the other save's bytes. Normalising strings would not be enough: "./a.txt" and a symlinked directory must meet too.

I will identify a target by the real path of its directory plus its last component as given. I do not follow the last component, because the save replaces that name rather than what a link points to. On Windows I will use the full path compared case-insensitively. TargetLock will take both path and temp_name, so a save waits on anything matching either of its names. Ordering still has to hold: a save to "p" that runs after one to "p.tmp" must replace that file, as it would in one thread.

The empty path needs a check before anything is created. Otherwise ".tmp" in the current directory, which may be someone else's file, gets clobbered. I will report it without trying the replace, through a missing_target_code helper next to directory_target_code.

More locks make fork() riskier. The child must start with every lock free and no other thread's save pending, so the fork handling still needs a look. The test plants ".tmp", saves "" under each encoding, and checks the error text, that the planted content is unchanged, and that the directory listing holds nothing new.